Today the walk program reads all of its inputs in one step. This means it cannot check or clear its outputs after the settings are known but before the large system files are read. Some bad values also get through: non-finite config keys, a non-positive tsimu or tsnap, more molecule types than sites, and a pair or site count larger than its file can hold. A count like that sizes tables before anything notices the problem. These inputs should be refused early with a clear message.

At present read_walk_inputs does everything in one call. It reads config.txt, charge.inp, temp.inp and SIMU.inp, then the unit-cell record, the supercell sites and the per-type pair files. Because of that, the caller has no point between the settings and the system at which to act. I split it into read_walk_settings and read_walk_system, which takes the settings by const reference and copies them into WalkInputs. I also add walk_input_names, which lists every file a carrier may read. That list includes the V and W type files for types 1 through 99, and temp.inp only for the temp_file variant. With it, the output check can avoid clobbering an input. The callers of the old function still need updating, and that part needs a look.

The counts are the real hazard. Today read_sites resizes type to nmol and first to nmol plus one and reserves nmol times maxnei, and read_pair_count returns n without checking it. A huge count in a short file therefore allocates before any read fails. I drop the reserve and put check_record_count in front of the sizing. I also refuse nmoltyp greater than nmol, and apply the finite and positive checks on tsimu and tsnap. Tests should feed a short file with a large count, and a zero tsnap, and expect Fatal rather than an allocation.